The table-driven tab layout can place boxes, lists, frames and labels, but it cannot place check boxes, option buttons or command buttons together with their captions. The mass and force tabs need such buttons, so the layout should position them and set their captions.

Today place_all walks a span of Place entries and switches on each entry's Look. For a label it casts the control to forms::Label and assigns the caption. Nothing handles a button, yet the next tabs (masses on tab 3, forces on tab 5) are full of check boxes, option buttons and command buttons whose captions come from the same table. I am adding a button look to the enum. The question is how to reach Caption, because the three forms classes each carry their own Caption property. Adding one look per class would work, but every table entry would then have to name the exact class.

Instead I am writing a small helper that switches on control.kind(), casts to the matching class and returns a reference to its Caption property. place_all can then assign through that reference. If the look is button but the control is some other kind, the helper throws a logic_error with the control's name. That turns a table mistake into a clear failure rather than a bad static_cast. Tests should check that each of the three kinds gets its caption and that a mismatched control throws.